The "IN CORSO" state string is written as a bare literal in several places, and one named constant for it sits in the registro namespace beside the stake helpers. Code that checks or classifies a bet as in play should use one shared definition, so the spelling cannot drift between the places.

Today classifica_stato in the register texts compares the state against the literal "IN CORSO". giocata_aperta does the same through value_or(""). Meanwhile an STATO_IN_CORSO constant already exists, but it lives in quirenza::registro next to colpo_limitato, and these callers don't use it. STATO_ANNULLATA already sits in a header in the plain quirenza namespace, with a comment on what the state means. That header is the natural home for its sibling. So I move STATO_IN_CORSO there, give it a short comment saying the advancement only ever looks at these bets, and delete the registro copy.

classifica_stato then compares against the constant. Its file needs to include tabella_giocate.h, which is probably where the header lives. giocata_aperta switches over too. I still need to check that anything that named registro::STATO_IN_CORSO still resolves now that it is defined in the enclosing namespace.

Behaviour should not change: the text stays "IN CORSO" and the comparison stays exact. "VINTA" and "PERSA" keep matching as substrings. A test should pin that "IN CORSO" classifies as InCorso and that a bet in that state counts as open.